Several public operations in the keyer are still named after the button or label click that first triggered them, such as BtTXClick and LbTTXClick. Other code calls these directly, not only as click handlers. This makes call sites like the tone-loss handler and form start-up hard to read. The operations should be named for what they do. Behaviour must not change.

In StartTx, the BtTX click is wired to BtTXClick. That method clears the sent text, resets kk and starts the transmission. prepare() ends by calling estimate_.LbTTXClick() to recompute the duration shown. The same pattern holds elsewhere. TForm1 calls startTx.BtTXClick(), sequencer.Button3Click() and BtStopTXClick(), and start-up calls plan.seRfreqChange(). The names describe a control, not the action, so a reader of prepare() or of the tone-loss lambda cannot tell what happens.

I plan a pure rename. BtTXClick becomes startTransmission, LbTTXClick becomes refreshEstimate, Button3Click becomes stepKeyer, BtStopTXClick becomes stopTransmission, and seRfreqChange and seLfreqChange become retuneVfoA and retuneVfoB. Each control still binds to the renamed method through its onClick or onChange lambda, so clicks keep working. I considered keeping the old names as forwarding wrappers, but two names for one action would just spread confusion. I will update the header comments and the stale parenthetical notes in BeaconCalls and PresetCalls, then search the project for any remaining callers. No logic changes, so the existing tests should pass once they use the new names.